Changing the background colour is slow and wrong in a graphics session. Right now it rewrites every pixel on the screen that matches the old background. That also recolours pixels that were drawn on purpose in that colour. Bars, level and upright lines, and magnified text are drawn one pixel at a time, which is slow too. The background should act as a real palette change, so colour 0 shows whatever the background is. Filled shapes should be drawn quickly.

At the moment shownColour turns colour number 0 into the current backgroundColour, so pixels store the real colour instead of the value 0. clearScreen fills with backgroundColour as well. Because of this, setBackgroundColour has to scan the whole framebuffer and swap every pixel equal to the old background. That is slow. It also catches pixels that were drawn on purpose in that colour. The fix is to keep pixel value 0 as "background" and let the platform map values to colours through a 16-entry palette. Then shownColour only masks to 0x0F, clearScreen fills with 0, and setBackgroundColour writes palette entry 0. The renderer looks each value up through paletteEntry, and enterGraphics and resetGraphicsScreen restore the identity palette. A test should check that changing entry 0 recolours the rendered background but leaves the stored pixel values alone. It should also check that entering graphics again brings back the identity mapping.

For speed I am adding paintRectangle beside paint. It orders the corners, and when clipping is on it clamps to the viewport size. It then hands the rectangle to a platform fillRectangle, which clamps to the screen and returns early if nothing is left. bar uses it. rasteriseLine uses it for lines where x1 == x2 or y1 == y2, since those are one pixel thick. drawGlyph merges each run of lit bits in a glyph row into one m-pixel-high block. The tests should cover negative corners and check that the fill includes both corners and stops exactly at them.